Tests cannot make something happen partway through an exchange, such as pressing Cancel while the tool waits for the printer's reply. The scripted test toolkit needs a way to run an action once the test clock reaches a chosen moment. That way cancellation during a wait for bytes can be covered.

Today the scripted toolkit's clock only moves when a wait advances it. waitMs processes events, calls advanceMs and then the onWait_ hook, but nothing ties an action to a point in test time. The only other hook, onMessage_, fires when a message box is shown. So a test has no way to press Cancel while the exchange code sits waiting for data. I want timed actions that behave the way a timer event handled during a wait would.

I plan to keep the actions in a multimap keyed by absolute test-clock nanoseconds, monotonicNs() plus afterMs times 1000000. A multimap keeps two actions at the same moment and runs them in order. runScheduled pops each due entry before calling it, so an action that schedules another, or that closes the port, does not upset the loop. nextScheduledNs returns -1 when nothing is pending, so the scripted port's waitForData can step the clock to the earliest of the next chunk, the next scheduled action or its timeout, rather than jumping straight past an action. waitMs runs due actions after it advances the clock and before onWait_. A test should schedule a cancel inside a wait for bytes and check that the receive ends early and is marked as cancelled.